Opening a second TFCOMM window in the same program fails, because only one HID device controller may exist per program. The second window should still open and work without the USB adapter cable. It should report why, and the first window should keep its cable.

Today the header hands out the HID controller as a reference, THidDeviceController& HidCtl(), and dereferences HidCtl_ without a check. ConnectCable builds the controller directly. A second window in one program then hits the one-controller-per-program rule, and the constructor's error escapes the window construction. The fix is to catch EHidControllerError in ConnectCable, show its message through ShowHandlerError, and leave HidCtl_ empty. TUsbCableLink is still built, with HidCtl_.get(), which is then null. Once HidCtl_ can be null, a reference accessor is no longer honest, so HidCtl() returns a pointer and the comment says a second window has none.

I need to check every caller of HidCtl() for the changed return type and for null. I also need to confirm that TUsbCableLink handles a null controller, because the USB connect button has to show the "cable not connected" notice rather than crash. A test should cover several things: the second window reports "Only one THidDeviceController allowed per program" as an error, HidCtl() is nullptr, clicking USBCon gives kCableNotConnectedText, and the first window still records readings from its cable.